On the main window, the request-status button, the request-printing label, and the Prepaid and Package commands do nothing when clicked. Staff cannot reach the request-status list, out-patient request-form printing, or the prepaid and clinical package lists from the menu. These should open from their controls.

In frmMain::connectActions, each command is hooked to its window with the wire helper. File numbers, discharge notice, charging and receivables are already hooked this way. btnRequestStat, lblRequest, cmdPrepaid and cmdPackage have no entry, so clicking them does nothing. The worklist windows now exist: frmRequestStatus, frmRequestPrinting and frmRequestFormPackage. I include their headers and add one wire call per control, each calling the window's static Show.

Prepaid and Package open the same form-package window. They differ only in the module string passed to it, "PREPAID_MODULE" or "CLINICAL_MODULE". That is better than two near-identical windows. The lambdas capture nothing, like the existing file-number one, because the windows are shared singletons. The windows' own tests cover what happens inside them: the status letters, hiding printed rows, and marking the picked request printed only after its form was shown. The tests for the main window should check that each control opens the right window, and that Prepaid and Package open it with the right module.